Sorting the cost log must never lose data. Today `SortDB` gives its caller no result. If the sorted log cannot be written in full, for example because the disk is full, nothing guarantees that the original file survives, and the caller cannot tell that the sort failed.

What is wanted:
- When the rewrite cannot be completed, the log file keeps its earlier bytes unchanged.
- The failure is logged as `Sub SortDB` with error 75.
- `SortDB` reports to the caller whether the file was sorted.

A missing file should also report "not sorted", alongside its existing error 53 entry.

Today the test only calls `SortDB` and then inspects the file and the log, so it ignores any result the call has. The cases are:
- A 9-byte file that stays untouched.
- A file that is reordered newest first, with the euro record below the a-umlaut.
- A file with CR-only line ends that comes back with CR LF.
- A missing file that leaves "Sub SortDB\tError (53)" in the log.

No case covers a write that fails partway. Probably the rewrite replaces the file's contents in place, so a short write could leave a truncated log behind.

I want `SortDB` to return whether the file ended up sorted:
- true for the untouched short file and for the real sorts;
- false for the missing file;
- false when the write cannot complete.

In that last case the original bytes must stay on disk and the log must get "Sub SortDB\tError (75)". The write path therefore must not give up the old contents until the new contents are fully written. How `SortDB` achieves that, and how its current callers use the new result, still needs a look in the implementation.

For the test I simulate a full disk in-process with a scoped file-size limit rather than forking a child. The fork-based helper elsewhere in the tests is giving way for the same reason. I set the limit to one byte less than the original file. A sorted log holds the same records, so its output needs the full size of the original and cannot fit, which forces the failure.

The limit is held in an optional and reset right after the `SortDB` call, before the file is read back. That way the check of the file's contents runs without the limit. The disk-full row uses the unsorted fixture for both "before" and "after", so it pins down that nothing moved. The new "sorted" column makes the result part of every row, and the "log" column keeps the error number visible. I give the unsorted record set a name so the sort row and the disk-full row share identical input.